When a dependency's requirement names a floor above every release the registry lists, such as pa>=18446744073709551616 in PEP 440 or a Poetry ^18446744073709551616, the run silently skips it as "selected version is not newer than current". Nothing tells the user that the requirement admits no release at all. Such a requirement should stay as written, but its row should say it does not admit the selection.

Today the decider drops any registry dependency whose selection compares at or below the current requirement. It notes a kept-outside row only when the order is exactly zero, the "!=2.0.3" or ">2.0.3" case. A floor above every listed release compares below and is never reported. I can't just widen the check to "selection lies below the requirement". A PEP 440 "==1.0.0.post1" sits above a latest of 1.0.0 and still admits a listed release, so that would be noise. What matters is whether any candidate release is admitted. So in this file I add `admits_none_of`, with overloads for SemVer and Pep440Version candidate spans, plus `lies_below_requirement`. Both are thin wrappers over templated helpers that use the existing grammar objects and `requirement_admits`. Only an explicit false from `requirement_admits` counts as not admitting.

The registry client probably needs to call these when it builds `VersionLookup`, setting the new `admits_no_release` flag; I still need to check that code. The decider already reads this flag through `Context` and notes the kept row on order zero or when the flag is set. Tests should pin the Pep440, Poetry and Cargo "^3.0.0" cases as listed. At patch and minor the floors have no candidate, so they show as unverified, and --fail-on-incomplete then exits 2.